The large-diary benchmark times the result grid but not the calendar window. That window is filled from the whole result, so it can be slow on big diaries without anyone noticing. The benchmark should also time filling the calendar and report the time against the same row floor it uses elsewhere.

Today RunSize builds a diary of n entries and times page switches and grid work. The calendar is never opened. Filling it is costly: FillDates hands the date list to every block, and each TOrvelCalendar used to parse every text date, once on SetDays and again in updateMonth. I am reworking that so the dates are read once and each block sorts and names only its own month. I want a number in the benchmark that shows what this costs and catches a future regression.

I call CalendarClick once to warm up, because the first call probably builds the form. Then I time a second call with Timed. After that I hide CalendarWindow so it does not affect later steps such as ShowPage(pgResult). I report the time in milliseconds and as a ratio to rowFloor, like the other lines. The file needs Calendar.h for the window type. The number should grow roughly linearly with n, not in proportion to twelve blocks times the full parse.